The in-memory flight plan currently hands out its per-waypoint values as the same struct that describes a record in the .zfp plan file, and that struct also carries the code that reads and writes the file. The in-memory model and the file format are therefore tied together, and every user of the plan depends on file details. I want the plan's per-waypoint values to be a plain waypoint value, with the file format kept as a separate concern. The stored values and units must stay the same. The plan's tests should check the plan through that plain value.

The WPData tests read a waypoint back with plan.record(n) and inspect the result as a WaypointRecord. They check height in millimetres, yaw in thousandths of a degree, pitch as degrees times 100 plus 11000, maxSpeed in per cent, noPictures, posAcc, time, v3Speed, and the active, triggerCamera, showCamera, desiredAcc and properties fields. The row table uses lambdas that take a const WaypointRecord& and pull one stored field out. One test snapshots every record, applies an edit, and lists which waypoints changed. WaypointRecord is the .zfp struct: it holds all the fields and also has member write and read functions for the stream.

The field set is moving into a waypoint type of its own in maps/waypoint.h, which also gets unit helpers such as heightMetres, yawDegrees and pitchDegrees. WaypointRecord shrinks to the file head plus static write(stream, wp) and read(stream, version, wp) that work on that type. WPData stops including waypointrecord.h, and record(n) returns a Waypoint. The canvas item and flight status move out of the stored values into a separate per-waypoint list, so the value no longer carries UI state. Once record() changes its return type, every WaypointRecord in the tests breaks, so this file has to follow.

I could keep the tests compiling with an alias from WaypointRecord to the new type, but that would undo the separation: the tests would name the file struct while asserting on the in-memory model. I rename the type in each lambda, in the Row::stored signature, in the before/after lists, and in the single-record checks. The test logic stays as it is. The field names are unchanged, so each accessor keeps reading the same member under the same name.

The casts in the tests matter here. They compare quint16(r.pitch), quint16(r.posAcc), quint16(r.time), quint8(r.properties) and int(r.maxSpeed), so they do not depend on the signedness of the fields in the new type. The expected numbers stay valid as long as the scaling is unchanged: 2000 for pitch -90, 35500 for 35.5 m, 270000 for a yaw of -90, and 70000 and 2500 for the defaults. The v3 check multiplies by 1000 and truncates to qint64, so the float must still store the same value. The type field is now an enum, but these tests do not compare it directly.

Some changes in the file code need their own coverage, probably in the record tests rather than here. Type is written as qint32 and read back through a qint32. Version-32 records map pitch to 22000 - p and type to Steerwise, now written through wp->. A read now fails when longitude or latitude is not finite, and that deserves a test that feeds a NaN coordinate and expects false. I still need to check that the plan's readFile and writeFile use the static helpers and keep the items in step with the values.

In this file the tests should keep pinning that each setter changes exactly one stored field, in file units, and that reading back through WPData's accessors gives the value in degrees, metres or seconds. The neighbour-change test should still report only the indices it expects. addWaypoint and addDefaultWaypoint should still produce the same raw numbers, and waypointItem(1) should still return the item that was handed over, even though it now sits beside the value rather than inside it.